A node's concentrations come out wrong in branching chains. Today everything its ancestors grow into a node is taken to decay in transit at one constant. But a release that reaches the node through only some of its parents should decay in transit at a constant of its own. Each part of a node's release should be depleted with the transit decay that actually applies to it.

At present a `Node` carries one `transitDecayConstant`: its own constant, or the smallest among its parents when a parent decays more slowly. Concentrations use just two tables per node. One is for its own release. The other, at the transit constant, is for everything its ancestors grew into it. `ownReleaseTransitsApart` decides when the own release needs separate tables: the node has parents, the transit constant differs from its own, and some listed release is positive. An origin that passes through only some parents has no place in that two-way split. So I'll let the release origins give each part its own transit constant. For each node I'll build a hash from transit constant to depleted tables, filled from `transitDecayConstants` plus the node's own entry.

With that, the predicate is no longer needed. Its declaration and definition go, along with any remaining callers such as `ownTablesOf`, which still need a look. The header comment should point to ReleaseOrigins.h. One risk is that the hash matches doubles by exact equality. Every part's constant must therefore come from the same computation as the list, or `value()` yields null. A test should cover a node fed by two parents where one origin passes through only the slower parent.